The print preview window has two tool bar problems. If the window is narrowed until the tool bar no longer fits, the 閉じる (close) button simply disappears. The bar's overflow menu (the » button) lists the hidden page and zoom commands but not close, so the only way out is the window frame or a key. Separately, 印刷 and プリンタの設定 use generic style icons that don't look like printing at all. Close must stay reachable from the overflow menu and work from there. The two print buttons should show the desktop theme's print icons, or a fallback print icon when the theme has none.

The preview builds its tool bar from actions, mostly through AddButton and AddToggle with a QStyle standard pixmap. 閉じる is the exception: it is a QPushButton (ExitButton) placed on the bar as a plain widget. A widget added that way gets no menu entry when the bar runs out of room. When QToolBar moves items into its extension menu, it lists actions that can be shown as text, and a bare widget has nothing to offer. That is why close vanishes in a narrow window while everything else stays reachable.

I don't want to swap the push button for an ordinary tool button, because existing tests click ExitButton directly and the button look is deliberate. I'll wrap it in a small QWidgetAction subclass instead. Its createWidget builds the push button only when the parent is a QToolBar and returns nullptr otherwise, so the overflow menu falls back to the action's own text. The action needs the text 閉じる(&C) and must trigger the same close path as the button. ExitButton probably still has to be set from inside the factory so that the older tests keep working; I need to check that.

For the icons, the print entries currently pass SP_FileDialogDetailedView and similar, which say nothing about printing. I'll look for the theme names document-print and printer, and fall back to the program's own icons from a new platform Icons header. The other buttons keep their standard pixmaps, but AddButton and AddToggle will then take a QIcon, so those call sites wrap their pixmap in a small Std helper.

The narrow-window test sets the window to a normal state, resizes it to 220×300, and waits until the Print tool widget is hidden, which proves the bar has actually overflowed. It then finds qt_toolbar_ext_button and checks it is visible. Clicking it opens a menu that runs its own loop, so a short single-shot timer inspects QApplication::activePopupWidget, looks for a visible action named 閉じる(&C), and clicks the centre of its geometry. If the entry is missing, the timer must close the menu itself, or the test would hang instead of failing. Afterwards the window must be hidden and the recorded run must show exactly one closing.

The icon test is data-driven over both buttons. It renders the expected icon at 16×16, taking the theme icon when hasThemeIcon is true and the own icon otherwise. It first asserts the expected image isn't null, so an empty fallback can't pass by matching an empty button. It then compares that image with what the tool button really shows. Comparing rendered images rather than QIcon objects avoids depending on how the icon was constructed.